Whether the run is treated as producing data output currently depends only on whether a `--data-out` path string was given. It should depend on whether any data output files were actually prepared, so later behaviour matches what was really opened.

Right now `RunPrepare` computes `withData` from `options.dataOutPath.empty()` before `preparedData.Prepare` runs. `Prepare` takes the option name, the path, `dataPaths` and a per-path callback, so it probably expands or splits the path into several outputs, or into none. A non-empty option string does not prove that any `OutputFile` exists. Any later code gated on `withData` can then disagree with what `preparedData` actually holds. The best source of truth is the `DataOutputs` object after a successful `Prepare`, so I derive `withData` from `preparedData.any()` once `Prepare` has returned ok.

I still need to check that `DataOutputs` has, or needs, an `any()` reporting whether at least one output was prepared. I also need to check how `Prepare` handles an empty path: it should yield no outputs. A test should pin down two cases: an empty `--data-out` gives no data output, and a path that resolves to outputs sets `withData`.